When another program leaves a list file with an end-of-file mark (0x1A) far from its end, a following append keeps every byte and writes the new record after the hidden ones. A reader stops at the mark, so the new record can never be seen. The record should follow the last record a reader sees, and the bytes after the mark should first be kept in a full copy beside the file if the user chooses, so nothing is lost.

Right now the test writes each outside file and calls writeOverOutsideChange, which takes the file exactly as it is. For "subFarBack", a 0x1A, then 200 'x' bytes and CRLF, it expects the whole file followed by the record. A reader sees nothing before that mark, so the record lands where no reader finds it. That contradicts the test's own name and the "subThenJunk" case, where the bytes after the mark are dropped. My guess is that the end mark is only looked for within a limited distance of the end, but that still needs a look.

I want each case to read the file again with reload. When the result says content is hidden after an end mark, keepFullCopy saves the whole file beside it before the append trims it. Silently dropping the hidden bytes would throw away what another program wrote. Keeping them, as now, makes the append invisible. The check on the outcome has to be conditional, because cases like "crAlone" or "noFinalLineEnd" should probably load cleanly. The test should pin that "subFarBack" ends as just the record, that keeping the copy succeeds for every case that reports hidden content, and that the other cases keep their current expected bytes. The in-place write path now probably journals the old bytes even for a write of no bytes, so the write-fault expectations elsewhere have to account for that too.